The spike discriminator view has no way to be copied or printed. Users want to copy both plots and the channel's spike list to the clipboard, and to print the view to a PDF. Scripts also need to do both through the view's settings.

Today PictureOf handles the combined "discriminator" picture by splitting the rect at half its width. The scatter plot goes on the left and the spike waveforms on the right. SetSetting only knows names such as write-picture and returns E_INVALIDARG for anything else. Copy and print should show the same side-by-side layout. So I'm moving that split into a DrawView(dc, rect) member, which PictureOf's else branch calls. That keeps one layout for the picture output, the clipboard and the printout, so they can't drift apart.

SetSetting then gets two new cases. "print" runs PrintToFile only when LowerCase(text) ends with ".pdf", and it turns a thrown VEX::XVEX into E_FAIL. Other extensions such as .png fall through to E_INVALIDARG. "copy" works only with the value "clipboard" and maps Copy's bool result to S_OK or E_FAIL. Tests should check several things. Copy puts PNG and tab-separated text on the clipboard, with unit names. When the clipboard is unavailable, Copy shows the error box and leaves the clipboard alone. A cancelled Print returns false. Finally, the print setting writes the PDF and rejects non-PDF names.